When a sweep run is killed while it writes its rules, status or CSV files, it can leave a temporary file behind in the output folder, and a rerun does not clean it up. Every file the sweep writes should be written whole under its real name. A run killed midway should leave only one predictable partial file, which its rerun replaces. Write failures should name the file and the system's reason.

Today every file the sweep writes goes through `saveReplacing` with a callback and a `why` string. That covers the rules file and status in `runOne`/`writeStatus`, and runs.csv and summary.csv in `collectSweep` via the local `writeFile`. Whatever temporary name that helper uses is not one a rerun knows about, so I expect a killed run leaves litter that nothing replaces. I want one shared, exported writer. It writes the text to `path + ".part"`, checks that `fwrite` wrote the full size, treats a failing `fclose` as a failure and renames into place. On any failure it prints "cannot write '<path>': <strerror>" and removes the `.part`. I don't reuse the callback shape, because every caller already has its text as a string. `writeStatus` can build "status note\n" itself.

Errno needs care. I capture it right after the write, so a failed `fopen` or short write reports that cause. A failing `fclose` only overrides it when the write had succeeded, and a failed rename takes the rename's errno. The declaration goes in the header so `runOne` and `writeStatus` can call it. I still need to check whether anything else uses `saveReplacing`. For the same reason, `runAll` should rename a finished run's `log.part` to `log` when the run is already done. Tests should pin down these cases: a successful write leaves no `.part`; a stale `.part` is overwritten; a write into a missing directory returns false, prints the path and reason, and leaves nothing behind.